Listing pages for big folders are slow. A folder with thousands of entries is enumerated from disk again on every request, even when nothing in it has changed. Building the page is also costly: every piece of every row goes through its own small append. Listing pages should be served faster, and a busy folder should only be read again after it changes. The page a browser receives must stay byte-for-byte the same, including escaped names, size text, dates, icons, the readme note and the shared-folder rows. A caller that has no cache must still get a fresh listing.

Right now `BuildListingPage` calls `ListFolder(source.DiskPath)` on every request. It reserves a `std::string` once, using `kRowBytes` (the fixed row text plus 32) per row and `nameBytes * 5` for names. Each row is then built from a long chain of `append` calls, and `AppendLinkEncoded` and `AppendHtmlEscaped` add to the string piece by piece. Every call checks capacity and updates the size. Over 10,000 rows that overhead adds up, and the reserve is only an estimate, so names full of escapes can still trigger reallocation partway through.

For page building, reserving more accurately would not help much, because the per-append bookkeeping would remain. Instead, each row will first ask for enough room for its worst case, then write through a raw `char*` cursor and commit the final position once. The worst case has to be exact. `kRowRoom` sums every fixed piece any row might use except `kP4`, including `kP5`, `kP6` and `kP15` for shared-folder rows. Each name is link-encoded twice and HTML-escaped once, so the row needs `2 * LinkEncodedRoom + HtmlEscapedRoom` for it. On top of that come the values: suffix, icon, date and `kSizeTextRoom`. A byte can grow to three characters when percent-encoded and up to six when escaped (`&quot;`), and the room helpers in the text module must reflect that. The initial buffer is sized for typical rows. When a row does not fit, `Room` grows the buffer to at least double its current size, so a page full of escaped names only reallocates a few times. `Finish` trims the buffer to the bytes actually written. Zero-filling on resize costs a little but keeps the code simple.

The text helpers change at the same time. They become `WriteHtmlEscaped`, `WriteLinkEncoded` and `WriteSizeText`, each of which writes to a pointer and returns the new end. `WriteSizeText` gives `to_chars` 24 bytes, which is enough for any `int64_t`. I also need to search for other callers of the old `Append*` helpers and update them.

To avoid re-enumerating, `ListingSource` gets a `FolderListingCache*`, where nullptr means read afresh. That keeps other callers and tests working without a cache. The listing is a shared pointer to a const vector, so a cached list can be handed out without copying and stays alive for as long as this page needs it. `RequestHandler` owns the cache as a `mutable` member, probably because `Handle` is const. I still need to check that the cache is safe when several connections use it at once, and how it decides that a folder has changed. Whether it can miss a change within one timestamp tick needs a look too.

A few edge cases remain. The date comes from a temporary returned by `FormatShortDate` and is passed as a `string_view`. That is fine, because the temporary lives until the row writer returns. `std::max` in a constexpr needs `<algorithm>`, and `memcpy` needs `<cstring>`.

Tests should pin down byte-identical output against known pages. They should cover names containing `& < > " '`, non-ASCII bytes and spaces, a single row whose escaped name outgrows the initial buffer, and an empty folder. They should also cover protected and unprotected shared-folder rows, sizes either side of the KB/MB boundary, and pages with and without `readme.webinfo`. For the cache, a test should check that adding a file to a cached folder shows up on the next page, and that a null `Listings` still reads the disk.